The main window's progress bar still uses an old-style interface. The class is named cProgressBar, its accessors are Value/Max/Min, and it takes OLE colour constants and a "draw object". This doesn't match the rest of the Qt code. The bar should get Qt-conventional names and palette roles, with unchanged behaviour, so the code reads consistently.

Today the header forward-declares cProgressBar, keeps a cProgressBar* member, and exposes it through progressBar(). The window source creates it and configures it with setDrawObject, setBackColor(ole::kButtonFace), setBarColor(ole::kHighlight) and cProgressBar::BorderNone. showProgress goes through Min/Max/Value and setMin/setMax. Alongside these, the window uses helpers such as ButtonIcon, SetIcon, Hook/Unhook and ResourcePath that also follow the foreign naming. The bar is being renamed to ProgressBar. Its accessors become minimum/maximum/value and setMinimum/setMaximum, following QProgressBar naming. It will be configured with setWidget, with QPalette roles instead of OLE colours, and with a scoped BorderStyle::None.

In this header only the forward declaration, the accessor return type and the member type change. Every call site has to follow: the window setup, showProgress, and the tests that read value() and maximum() and use paintCount(). A separate change in the same window code needs a look. Hook took 0 or -1 depending on debugMode, while its replacement setMinimumClientSize takes the flag itself, so the mapping has to stay the same. The existing tests should keep passing unchanged apart from the names. The throttling test in particular should still show fewer than 50 repaints, and the bar should end at value 100000 and maximum 100000.